The sent-statements golden test records only the text each statement is prepared with. A statement the framework keeps prepared and runs many times shows only once, and an execution is never seen. The test needs every execution's text, in order, so that dropped, repeated or reordered runs show up.

Today JournalStatement records the SQL in journal_.Prepared when Prepare is called, then passes the call on. Execute records a JournalExecution with the parameter values but not the text. Once the framework caches prepared statements, one Prepare can serve many Execute calls, so Prepared no longer reflects what reaches the driver. The golden test reads Prepared, so it would miss a repeated run and would count a prepared-but-never-run statement. Write-behind makes this matter more.

I keep the last prepared text in a member, sql_, and push it onto a new DriverJournal::Executed list on each Execute, before forwarding. That is cheaper than changing JournalExecution, and the test can read one vector of strings. An Execute called before any Prepare records an empty string. The test must clear and read Executed rather than Prepared. The golden files will probably need regenerating where cached statements now appear once per run.